The drawing tests save their PNG snapshots through a bare relative file name, so the pictures probably end up wherever the working directory is at that moment rather than somewhere predictable. They should land beside the test executable, where people can find them when checking what the game drew. The miss-mark test saves no pictures, and its brightness windows look wider than the marks' spacing really allows, so a lit neighbour could make an unlit mark count as lit. Each miss count should get its own snapshot, and each mark should be measured on its own.

Today the drawing tests call gktest::saveFramePng with a plain name such as "silhouette.png". The fixture probably changes directory during setup, so the files go somewhere incidental. The fixture already keeps previousDirectory. So I will add a const savePicture(name) helper on GameFixture that joins that directory with the name and passes the result to saveFramePng. Then every test uses the helper and nobody builds paths by hand. I also need a declaration comment in the header saying the file lands beside the test executable.

For MissMarkTest I want a picture for each parameter, named "marks-" plus the miss count plus ".png". The parameterised cases then don't overwrite each other's files. Looking at the measurements, the marks are drawn at x 825, 875 and 925, and each glyph is about as wide as the gap between marks. The current windows start at 820, 870 and 920 and run 48 pixels, so the right edge of one glyph can spill into the next mark's window. That matters most when the neighbour is lit and the mark under test should be dark. I will move the windows to the inner parts of the marks, starting at 833, 883 and 933 and spanning 34 pixels. I will keep the vertical range and the more-than-100 brightWhite threshold.

The litMarks helper elsewhere uses the same 820/870/920 windows, so it needs the same new numbers and a comment saying where the marks are drawn. The test should confirm that each case still lights exactly the expected marks, and that an unlit mark next to a lit one stays under the threshold.